The relay serves every socket from a single thread, so one process uses one CPU core no matter how many the machine has. The only way to use more cores today is to run several processes with --reuse-port. I want one process to spread its sockets over several threads, one per core by default. It should be possible to choose the count on the command line. Members on different threads must still share rooms as if they were on one thread.

Today the server owns a single io_context built for one thread. The listener, the signal set and the timers all run on it, and so does every session. ServerContext's draining flag, stopped flag and byte totals are therefore plain fields that nothing guards. The other pieces follow this: Config gains a threads field where 0 means one per core, and the server builds one Worker per thread. A socket's handlers stay on its worker's single thread, so no strand is needed around each session. The shared context becomes atomic or locked, and the total-queue waiters move behind a mutex.

In this file I add the option to the table. I reuse parse_number with bounds 1 to 1024, so a value of 0 or garbage is rejected and only leaving the option out gives the per-core default. The help text gets an entry under Network. While I'm in the help, I also fix the --redis paragraph. The "Without it…" sentence currently sits where "then up to a second old" reads as if it describes the no-Redis case. I move that sentence to the end. Tests should pin that --threads accepts 1 and 1024, rejects 0, 1025 and non-numbers, and leaves threads at 0 when absent.